When an in-place save fails and the old bytes survive only in the copy left beside the file, the command-line error should always name that copy. Today that depends on the error text starting with a particular phrase, so the path can silently drop out of the message.

Right now WriteInPlace catches a write failure and, when the aside copy exists, rethrows a plain std::system_error. Its message is the old what() text with "; the old content is kept in" and the UTF-8 path appended. The command-line Guarded then recognises this case only when what() starts with "write failed; the old content is kept in", and pastes the whole what() into parentheses. That ties the caller to the exact wording of the inner failure. Any other phrasing loses the path. The what() text probably repeats the code's message as well. The path also goes through UTF-8 rather than the tool's file-name conversion.

I'd rather throw a dedicated std::system_error subclass, TOldContentKept, which carries the error code and the copy's path as a u16string. Its what() still names the copy for any caller that only catches std::system_error. Guarded then catches it first and formats the path with Utf16ToFileName. Every other system_error gives just the code's message. When no aside copy exists, the bare rethrow stays as it is. A test should force a write fault after the copy is made and check that the tool's message names the copy, and that other failures carry no such note.